An image can now be written over a file that is already at the chosen path. If that path names one of the layout's own files, such as an audio track in the track list or a file in the data tree, the job would overwrite a source it is still reading. The path may name it directly or through a symbolic link. Such a layout should be refused before anything is written, and the refusal should name the file. A path that names nothing in the layout, including one that does not exist, must not be refused.

The destination of an image is no longer simply created: it can take the place of an existing file once the job succeeds. The danger is a destination that is itself one of the layout's inputs. The layout draws from two places, the tracks of the FS list and the files of the FS tree. I need one question I can ask of both before the job starts: which file of this layout, if any, does this path name? The answer should be the file's canonical path, so the refusal can name it, and an empty string when there is no match.

Comparing path strings would miss symbolic links and relative spellings. A link named like an image that points at a track is exactly the case that would destroy data. So the lookup has to resolve the path to the file it names, presumably by canonicalising or by same-file identity, and compare that against each node's source path. It has to tolerate a null tree or a null list, since an audio-only or data-only layout has only one of them. A null path, or a path that does not exist, must yield nothing rather than fail. The refusal at job start and its message probably live elsewhere and still need wiring to this lookup.

The test builds real files in a temporary directory, because links and canonical paths need them. The list holds one.wav and two.wav, and the tree holds data.bin under its root. link.iso is a symlink to two.wav, and other.iso is an unrelated file. The test pins down these cases:
- two.wav is found in the list even with no tree.
- link.iso resolves to two.wav.
- data.bin is found in the tree.
- two.wav is not found when no list is given.
- other.iso, missing.iso and a null path all return empty.

Each expected match is the canonical path of the file, not the path as given. That fixes what the refusal message will name. The test needs filesystem for the symlink and for canonical, and the shared test support for its temporary directory and for writing files. The tree is freed with termTree at the end.